The PNG benchmark only measures decoding of a single photo. That says little about how our decoder copes with the long tail of PNG variants: grayscale, palette, 16-bit, interlaced and odd sizes. I want the PNG section to also time decoding the valid files of the PngSuite test collection from the test data directory against libpng. It should report how many decodes fail, and it should just print a note when the suite is absent. The comparison also has to be fair for grayscale images, where libpng currently produces fewer bytes per pixel than our decoder.

Right now RunPng decodes one photo with quorvel::ReadPngPicture and with LibpngDecode, checks that the RGB output matches, and then moves on to encoding. LibpngDecode applies png_set_expand and png_set_strip_16 before png_set_interlace_handling. That gives 8-bit rows, but grayscale stays one or two channels, while our decoder probably always produces RGB or RGBA. On a suite full of grayscale files the peer would do less work per pixel, so I add png_set_gray_to_rgb. Then both sides output 8-bit RGB or RGBA. This barely affects the photo case, since it is already RGB.

For the suite I walk QUORVEL_TESTDATA/pngsuite with std::filesystem::directory_iterator and pass an error_code. A missing directory then leaves the list empty, and I print a Note instead of throwing. I keep files with a .png extension and skip names starting with 'x', because PngSuite uses that prefix for deliberately corrupt files that both decoders should reject. Each kept file is loaded once with ReadWholeFile so that disk I/O stays out of the timing. Each timed lambda runs the whole suite for a number of rounds (20 in quick mode, 50 otherwise), because single small files are too fast to time well. Each decode is wrapped in try/catch, so one unsupported variant does not abort the benchmark; failures are counted and put in the Report note. The failure counter is shared by both sides and adds up across every run MedianPair does. So it only signals that something failed, not which decoder failed or how often per pass; I may want to split it later.

This file needs <filesystem> available and QUORVEL_TESTDATA defined by the build; I still need to check that the build defines it. The useful check is that the reported failure count is zero on the non-x files, together with the ratio target of 1.15.